Snippets can hold blanks such as ${FileName:"C:\log.txt"} or ${FileNumber:1}, but nothing reads them today, so a snippet can't list the values it asks for, offer their defaults, or be filled in. Each blank name should be found once, in first-seen order, with its default taken from its first use. Filling should put values in and fall back to defaults. Nested defaults should work at any depth. Anything that isn't a well-formed blank must stay exactly as typed. That covers BASIC text like Left$(s, 3), Dim s$ or "costs $1", escaped \${a}, and unclosed blanks.

The snippet text code handles headings and similar rules, but nothing yet understands the ${name} and ${name:default} syntax. I need a small reader that takes the snippet text once and can then report the names, each name's default, and the text filled from a name-to-value map. Snippets are largely BASIC, where $ is common as a type suffix and inside strings. So the rule has to be strict: a blank is ${, then a name, then either } or : and a default. The name is either all digits or starts with a letter. ${ a}, ${1a}, ${_x}, ${} and ${a-b} all stay literal. A backslash before ${ escapes it and is dropped.

Repeated names list once, and the first use decides the default. In "${1} and ${1:later}" the default of 1 is empty, and both places take the filled value. A default may contain blanks, and the recorded default is that text with its inner defaults applied, so a's default in "${a:x ${b:y}}" is "x y". An unclosed opener is plain text, but blanks inside it still count: "${a:open ${b} never closed" yields only b. Only the first } closes a blank, so "${a:}}" fills to "A}".

The obvious approach is a recursive descent per nesting level, but thousands of nested openers would overflow the stack. So I will scan once with an explicit stack of open blanks. Each frame holds its name and the start of its default. A close pops and resolves the frame. Frames still open at the end fall back to their literal text. The test should pin the name list, the defaults and the filled output for each of these cases. It should also cover 200000-deep nesting that fills to "x", the same depth left unclosed that comes back unchanged, and one missing close that leaves "${a:x".